The pay slip PDF can print a staff member's net pay one paisa short. When the exact net falls on a half paisa, for example a salary of 123.50 with 10.5 paid days in a 30-day month, the slip rounds it down instead of up. That disagrees with the paise-rounding rule used everywhere else. The monthly salary on the slip should also print exactly as stored, without passing through a rupee conversion. Pay slips are handed to staff, so every figure on them must be right to the paisa.

Today payFor works out perDay as salary divided by daysInMonth, then sets net to perDay times paidDays. That rounds twice in binary floating point. The division already leaves a value that cannot be stored exactly, and multiplying it by paidDays carries that error into the net. For 123.50 over 30 days with 10.5 paid days, the true net is 43.225. The two-step product probably lands a hair below that, so the paise rounding inside fmt prints 43.22. If I multiply salary by paidDays first and divide by daysInMonth last, there is only one rounding, and the half paisa reads as one and rounds up. I add a daysInMonth > 0 guard for net, as perDay already has. I leave perDay itself alone because the "Per Day" row still shows it.

I could instead round perDay to paise before multiplying, but that changes the result on purpose. A slip would then disagree with salary × days ÷ month by up to several paise. One division at the end matches what a person checks by hand.

The salary rows also call staff.salary.rupees() and pass that double to PdfService::fmt and fmtNum. PdfService now has overloads that take Money and print the stored paise directly. The double overloads are for computed amounts and round them to paise the way formatCurrency does. So the detailsBox and Salary Calculation rows should pass staff.salary itself, and the stored value then prints exactly rather than being re-rounded.

A test should build a pay for a salary of 123.50 in a 30-day month with 10 present days and one half day. It should check that the net prints as ₹43.23, that a zero-day month gives a net of 0, and that the salary rows print the stored amount.